The T-SQL bridge currently rejects every LIKE pattern literal that contains brackets. Legacy queries often use one-character sets such as '01[_]A%', '[%]' or '[[]' to match a wildcard or bracket literally, so those queries fail. Long chains like c = v1 OR c = v2 OR ... also fail under SQLite's parser depth limit. Both forms should translate faithfully. Real character classes must still be refused.

Today WordRewriter fails on any LIKE followed by a string literal that contains '['. The message calls it a character class on SQL Server only. That is too broad. A set holding one character, other than '^', just means that character. SQLite can express it with '\' escapes and ESCAPE '\', as long as any backslash already in the pattern is doubled. I will undo the doubled quotes, walk the raw pattern and turn each single-character set into its escaped form. '%', '_' and '\' get a backslash; any other character is written plain. Then I re-quote the result. An empty set, an unclosed '[' or a lone '^' still fails. Sets holding more than one character need a look too, because [a-c] must be refused. The new literal text has to outlive the rewrite, so WordRewriter keeps it in a deque, whose elements stay put, and the output tokens point into it. I refuse the pattern when ESCAPE, '+', '||' or COLLATE follows it, since my appended ESCAPE would clash with those or change their meaning.

Separately, SQLite nests each OR one level deeper and parses at most 1000 levels, so long code lists break. I will fold c = v1 OR c = v2 into c IN (...) only when the chain uses one column, literals of one kind, and fills a whole parenthesis or a WHERE, ON, HAVING or WHEN condition. The header comment has to document both rules. Tests should pin the escaped output, the handling of backslash and quote, the refusals, and a long OR chain.